Watch and sync only refuse a remote file when its own name is not a plain piece. On Frame.io a folder may be named "x/y" or "..". The files inside such a folder are still mapped under dest, through folders the provider does not have. Those files should be refused too, just as a file with an unplain name is.

Today the three-argument local_path returns nothing when the file's own name fails is_plain_name, as well as whenever the two-argument local_path it hands off to does. Otherwise it joins dest and the relative path. That relative path comes from the file's full remote path. So a file "in.mov" inside a folder named "x/y" maps to dest/.../x/y/in.mov, creating x/ and y/. A folder named ".." leads the same way to a path that steps up a level. A name check on one entry can't see its ancestors. Any fix has to look at the whole listing, which holds the folder entries with their names. In sync_dir the refusal reason also calls is_plain_name on the file name alone, so it has to use the same rule.

I'll replace the name-taking local_path with a small class, UnplainNames. It is built once from the listing and records each unplain folder's path followed by "/". Its refuses method is true when the file's own name is unplain or its path starts with one of those prefixes. The trailing "/" matters: "/Odd/x/yz.mov" must not match a folder "/Odd/x/y". This assumes entry paths are "/"-joined, which still needs a check. watch_status and sync_dir both build the class before filtering with keep_scan_entry, since that filter probably drops folder entries. The test should pin a file under "x/y" and one under ".." as refused, while the plain file in "x", the "yz.mov" prefix near-miss and "..." stay allowed. It should also keep the is_plain_name cases, including the embedded NUL.